When a project's names were typed for one instrument, and I then read another instrument's project list and cancel, the names should stay as I typed them. That holds in the tree, on the project page and in a file saved afterwards. The second instrument's text group may not be able to hold those names. In that case neither "Save project to device" nor "Save as project to device" should write anything. Each should name the characters that cannot be stored. Today the instrument read last decides how the stored names are taken, so switching instruments can quietly change or corrupt names.

Project and branch names live in CurrentProject as device bytes, and the instrument's text group in ConfigBlock.textGroup decides how those bytes turn into characters. Reading a project list with actReadProject replaces the config block. Even if the user cancels the open dialog, the global group has probably already moved to the new instrument's value. From then on the same bytes decode under a different group. The tree, the project page and a later file save can show or write other characters than the ones typed, and a write to the device could send bytes that mean something else there.

The root of it is that the bytes carry no record of the group they were encoded in. I want to keep, next to the project, the group its names were made in. Reading another instrument's config should change the instrument's group but not reinterpret existing names. Names are converted to the target instrument's group only when they are written to it.

There are two easier fixes, and I reject both. One is to re-encode the names into the new group as soon as the config is read. The other is to substitute unheld characters with a placeholder. Both lose what the user typed without telling them, and the loss would carry into a file saved afterwards even though files have no such limit. Refusing the write keeps the data intact, and the user can rename and retry.

Several edge cases matter. The save-as dialog has its own name field, so a typed name the group cannot hold must be refused at Ok with the existing "These characters cannot be stored in the instrument: " message, and the dialog must stay open. If the user then types a holdable name such as "Kotelna", the check moves on to the project's own names. For save-as, the project name is being replaced, so only the branch names count. For plain save, the project name counts as well. The refusal should list each unheld character once, in order of first appearance across all names, including branches the user never touched. Everything must be checked before the first EEPROM write, so nothing is partly written. IsModified should stay set, and the project page should keep showing the typed name.

Other parts have to agree with this. The Ok check on the project and branch pages should refuse names the current group cannot hold. The transfer layer needs a refusal callback for both WriteProjectToSlot and WriteProjectAs. The settings need to remember the last group so files open as saved. Those probably live in other modules and need a look, but the window test should exercise the whole path.

The test opens from the first instrument with OpenFromDevice(2) and renames the project to "Čistírna Ústí" and branch 0 to "Větev č.1". It then switches the simulated instrument to group 11, reads the list, declines "Save now to device?" and cancels the open dialog. It checks that ConfigBlock.textGroup is 11 while the tree, the page and the saved file still carry the typed names. Next it runs both device saves. Each should produce the expected messages in order, with titles "Error", "Save as project to device" and "Save project to device", and no dialogs should be left pending. Afterwards the EEPROM range 0 to 0xD000 must be byte-identical to before, IsModified must still be true, and the project page must still show "Čistírna Ústí".